When the one frame in flight goes unanswered through its send and every repeat, the link is dropped. This happens even when the user keeps typing and the processor is answering those newer writes. A lost keep-alive or a paced write should not cost the link or the value while the line is plainly alive.

The engine keeps one awaited frame at a time. StartAwaiting hands out a mark, and the acknowledgement of that mark sets awaitAnswered_. Writes typed meanwhile wait behind it, and writeFreeTicks_ counts hold ticks since the last write. If that frame is lost at its send and at both repeats, everything stays held, nothing else reaches the processor, and the silence ends the link. Yet the processor would answer the writes queued behind it. The line only looks silent because we keep those writes back.

I plan to add a heldWrite_ flag, set when a write queues after the frame in flight went out. A ReleasesHeldWrites() predicate then decides when that frame has gone unanswered long enough that the held writes leave. Going by the test's own comment, a gain frame lost three times now goes out at its send, its first repeat and one resend. So it is repeated, not dropped, and a write still lost afterwards is mended by the read-back. This keeps the rule narrow. A processor that answers nothing still ends the link as before, and the pacing tests should keep pinning when that happens. I'll check that StopAwaiting clears heldWrite_. The new test loses either the keep-alive or a paced gain write three times while the user types. It pins that the link stays online, that no message appears, that the gain frame is sent at least twice in the write case, and that read-back converges to 150.